Member functions across the code base use mixed casing: the message-box presenter's `present`, the scripted test helper's `setNextAnswer`/`shown`/`clear`, error `message()`, and backup `restore`. Free functions and types elsewhere use PascalCase. The project wants one consistent PascalCase style for member functions so the API reads uniformly and is easier to discover.

This file's `TMSG::Execute` calls `CurrentMessageBoxPresenter().present(request)` twice. Once is for the standard informational message, where the result is ignored and it returns true. The other is for the button-set dialog, where the returned `QMessageBox::StandardButton` drives the notify switch. The behaviour is fine. The only issue is that `present` is lowercase while free functions elsewhere in the project use PascalCase. The pure virtual `present` in `MessageBoxPresenter` is being renamed to `Present`, so every caller and override has to follow in the same step or the build breaks.

I am doing a plain rename rather than adding a PascalCase alias beside the old name. An alias would leave two spellings of the same call. Here both call sites switch to `Present` with identical arguments and result handling. Other overrides and callers (the Qt presenter, `ScriptedMessageBoxes`, the printed presenters in the tools) change alongside. Tests that script answers need `SetNextAnswer`, `Shown` and friends. The existing tests passing after the rename is enough to pin this down.